The interstate-sales consistency rule and its entries counterpart are near copies of each other. Each builds its own recordset for the monthly totals. Each opens the rules database and sums the per-state detail rows by hand. Each repeats the same GROUP BY/HAVING clause filtered by declaration, reference and type. The only differences are the table, the columns and the type number. I want these shared steps written once, so the two rules cannot drift apart. The SQL sent to the database must stay the same, and so must the totals they return.

Today `AbreSaidasInter` builds a SELECT on tblSaídas and calls `AbreBancoRegra`. If that returns a database it opens the query as a snapshot; if not, it returns null. `SomaDetalheSaidas` does more. It builds a DISTINCTROW Sum query over tblDetalhesInterUFs with a `GROUP BY  Declaração, Ref, Tipo HAVING (...)` tail, fixed to `Tipo = 1`. It opens the rules database and returns zero when none is available. It then opens the recordset and, if `RecordCount()` is not below 1, sets the total to `CCur(Soma(SomaVC1, SomaVC2))`. Finally it closes the recordset. The entries file repeats all of this. The only differences are the tblEntradas query, the summed columns, `Tipo = 0`, and a total taken from `SomaVC` alone.

The duplication is the problem. The HAVING clause is built by hand in two places, and the open/count/close sequence is copied in both. A fix to one copy could easily miss the other. The rule-specific parts are already expressed through `kRegra` and helpers like `ConsisteInter` and `ListaDetalhe`, so the shared support code is the natural home for the rest.

I'll add three helpers to that shared file, next to `SqlDetalhe`. `AbreMeses(sql)` opens a snapshot through `AbreBancoRegra` and returns null when no database is available. `HavingDetalhe(referencia, tipo)` returns the GROUP BY/HAVING tail. `TotalDetalhado(sql, total)` runs the sum query and applies the caller's `total` to the recordset when there is at least one row. Both the database check and the `Close` move into `TotalDetalhado`. I'll pass the total as a plain function pointer taking a `Recordset&` and returning a `Variant`. Captureless lambdas convert to that, and neither rule needs captured state.

I could instead have put the table name, column list and type number into `RegraInter` and built the SQL generically. That would hide the two real queries behind string assembly, and the select lists differ too much to be worth it. Passing the full SELECT text plus a total function keeps each query readable where it lives.

Fidelity matters most here. `HavingDetalhe` must reproduce the old text exactly: two spaces after GROUP BY, no space in `(Ref =`, and a space before the closing parentheses in `(Tipo = 1 ))`. The table string must end with `tblDetalhesInterUFs` and no trailing space, because the helper supplies the leading space. The return paths stay as they were: zero when there is no database, zero when there are no rows, and `CCur` applied to whatever the total returns, including the summed Variant for saídas. As before, there is still no check that `OpenRecordset` returned a recordset before it is used.

While I'm touching these files I'll reformat them to a narrower column width. That means splitting long string literals and expanding one-line function bodies; the concatenated text does not change. In the test file I'll move `CaixaGravada` into the shared `teste` namespace and tidy the includes, which probably means looking at the test-support header. Tests should check two things against both detail tables. First, that `SomaDetalheSaidas` and `SomaDetalheEntradas` return the same totals as before, including zero with no matching rows and zero when the rules database can't be opened. Second, that the SQL string reaching the database is byte-identical to the old one for a given reference.